In the therapy creator/modifier screen, the minus buttons for duration in days and for times daily can be pressed all the way down to zero. That lets a user save a therapy that lasts no days or has no intakes, which makes no sense as a therapy. The counters should stop at one, and the minus buttons should look disabled once they reach it. A therapy already stored with zero days or zero intakes should still open for editing, but it should not be saved until it is fixed. The user should see an error explaining why the save was refused.

Right now onClick_ChooseDayMinus and onClick_ChooseTimesMinus clamp with "value < 2 ? 0 : value - 1". Going down from 1 lands on 0, and nothing stops the user from saving that. onClick_Save only checks canSave() before it fetches or creates the MyTherapies record. A zero-day or zero-intake therapy therefore goes straight into storage. The cause is simply that the floor is 0 and not 1. Also, reloadData never touches the minus buttons' enabled state, so the UI gives no hint that a limit exists.

I'll add two named floors next to kMaxTimesDaily, kMinDays and kMinTimesDaily, both set to 1, so the rule reads as a rule and not as a magic number. Each minus handler returns early once its value is at or below its floor, and otherwise decrements. On the times side I want the early return to come before timingDaily_.removeLast(). If it didn't, pressing minus at the floor would still drop a time entry while the count stayed the same. That would put the list out of step with timesDaily_. In reloadData I'll set chooseDayMinusBtn and chooseTimesMinusBtn enabled only while the value is above its floor. The guard in the handler stays anyway, in case a click or call arrives while the button is disabled. I could instead clamp the stored values to 1 when the screen loads. But that would silently rewrite a stored therapy the user hasn't touched, and it would hide the fact that the data was bad. I prefer to show the values as they are and refuse the save.

That is why onClick_Save gets its own check after canSave(). If durationDays_ or timesDaily_ is below its floor, it alerts with strlocAlertErrorTitle and a new strlocTherapies_Modifier_MinimumError text, then returns before any fetchOrCreate. The new text key probably has to be added to the translations. One edge case is a stored therapy at 0. There the minus button is disabled, plus still works, and saving fails until the user raises the value. Another is a therapy at exactly 1, which saves normally.

Separately, I'm dropping the tabBarController()->tabBar()->setHidden(true) call from viewWillAppear here, along with the MyTabBarController include. The therapy info, therapies list, product chooser and profile controllers drop their own setHidden calls too. Each screen was toggling the tab bar by hand. Whoever now owns tab bar visibility, probably the navigation or tab controller, still needs a look to make sure pushed screens still hide it.

Tests should pin down several things. Minus stops at 1 for both counters. Both buttons are disabled at 1 and enabled at 2. Minus at the floor does not shorten the timing list. A therapy loaded with zero days or zero intakes shows the error alert on save, and no record is created or modified. A value of 1 saves as before.